The cleanup-finished screen still uses plain Qt push buttons ("Show List", "Scan Again", "Done"). They are styled only through a "role" property, so they look out of place next to the app's own drawn button controls, which other screens are moving to. The failure list also shows the stock vertical scrollbar, and its header area paints an opaque background inside the rounded translucent box. The screen should use the app's custom button kinds for link, secondary and primary actions and the app's custom scrollbar, with a transparent header, so it matches the rest of the interface.

Right now CleanedViewController builds three QPushButtons on stage_. failureListButton_ has role "link", search_button_ has role "secondary", and done_button_ has role "primary". Their look comes entirely from whatever stylesheet matches those role properties. The failure QTreeWidget keeps Qt's default vertical scrollbar. Its stylesheet makes the sections transparent, but not the QHeaderView widget behind them, so the header strip can show through differently from the rounded rgba panel. Other screens are being moved onto the project's CellButton and ButtonCell::Kind controls, and this screen would be the odd one out if I left it alone.

I'll construct each button as a CellButton with a kind that matches its old role. The link-style "Show List" gets ButtonCell::Kind::LigthTitleButtonCell; the odd spelling is the enum's existing name, so I use it as is. "Scan Again" gets CleanButtonCell and "Done" gets PushButtonCell. That is the same mapping the other screens use, where secondary becomes CleanButtonCell and primary becomes PushButtonCell. Once the kind carries the appearance, the "role" properties are redundant, and keeping them could let the global stylesheet fight the custom painting, so I drop them.

I keep the member types as they are. The code connects to &QPushButton::clicked and calls setDefault, so CellButton is probably a QPushButton subclass. The object names, cursors, hide() calls and connections stay exactly as before, so any lookups by object name keep working. For the list, I swap in an ApplicationsScroller via setVerticalScrollBar, parented to failureList_ so ownership is clear. I also add a "QHeaderView { background: transparent; }" rule next to the existing section rule. The new headers, controls/CellButton.h and controls/ApplicationsScroller.h, need to be included. I still need to check whether any stylesheet rule keyed on role and the object names "search_button", "done_button" or "failureListButton" now becomes dead or conflicts.

For tests, I want to find each button by object name and assert that it is a CellButton with the expected kind, if the kind can be read. Clicking "Done" and "Scan Again" should still fire done and find_now. "Done" should still be the default button. failureListButton_ should stay hidden until there are failures. The list's verticalScrollBar() should be an ApplicationsScroller. A quick screenshot check of the header transparency is worth doing as well.